Converting a style accepts "." or ".." as the new style's name. The new style's files then land in the style root itself or in the folder above it, and a conversion can even write over its own source files. Such names should be refused up front with a clear message, and a conversion whose target file is its own source should stop.

Today is_style_name only rejects names that contain a path separator, so "." and ".." pass. In res_2_lev the base is built as collapse(style_root + sep + new_name), so "." collapses to the style root and ".." to its parent. The output path collapse(base + sep + name) can then point outside the styles folder, or right at the source file. I'll reject "." and ".." in is_style_name next to the separator check and add a comment explaining why. Since the rule now covers more than separators, the error text in convert_style should just say a style's name is one folder name, without listing "/" and "\". Tests that match only the "\r\n\r\nA style's name" prefix still pass.

As a second guard, res_2_lev should compare out with collapse(path) and stop with a "Target and source are the same" message before writing. That covers any other route where the output resolves onto the source. The Convert checks table should gain a ".." case that expects the folder-name error and shows that nothing is asked or written.